The CS (RiroDazov) export can fail on SQL Server. While it streams through a terminal's checks, it sends other statements on the same connection: it writes voids and unbalanced checks to xxAPLOG, looks up event codes, and reads the invoices and items of each check. A SQL Server connection refuses any statement while a streamed result is still open. The cycle, whole-day and day-close runs should each read a terminal's checks without other traffic. Files, grid messages and log lines must stay as they are today. A terminal with no orders should still be passed over, and the terminals after it written normally.

Today, CsRun probably opens the terminal's check query as a streamed result and does per-check work inside the row loop. That work includes looking up a code in xxCODE, querying invoice and ORDERI rows for the check, and writing void or imbalance lines into xxAPLOG. SQLite and the test fake do not mind this. On a SQL Server connection, each of those statements hits an open result and is refused. The run then reports a failure partway through a terminal. Nothing in the current tests would notice, because nothing records what is sent while a streamed result is open.

I could materialise the checks with the ordinary query() and keep the loop body as it is. That reads a whole day's OCheck into memory in one go and hides the problem rather than pinning it down. Opening a second connection is not something RunContext offers. Instead, I will read everything a check needs before the checks are streamed. Event codes go into a hash, keeping the first row of a code, the same as a one-code lookup took. Invoices, item sums and voucher rows for the terminal's check numbers go into maps. Void and imbalance reports are collected while reading and written only after the result has ended. A small readAll-style helper streams rows through a callback. It reports a refused statement, or a row error found after the loop, the same way query() does. The checks are selected with only the columns their records use.

Each pre-read has to match what the old per-check queries would have returned. Invoices are taken in checkno, invno, RNo order: the first and last invoice number, the first non-empty bno and the first non-blank delmark. The item tests stay in SQL, as sums with case expressions, so that letter case and blanks compare as the database always compared them. A check with no invoice rows must still behave as before. There is an edge case around terminals without orders. Terminal 01, with its checks and voids, comes first. If it has no real order, its checks must be skipped completely: no grid message for bill 2401310001 and no APLOG line for void AB00000008. Terminals 52 and 53 must still produce exactly 00005201.31E/.31L and 00005301.31E/.31L, matching the reference files. Their void AB00000020 must still be logged. Deferring the logging makes it easy to lose or misplace that per-terminal state, which is why this case needs its own test.

For the main test, I am writing a connection in the test file on top of CountingConnection. It wraps the results of queryStreamed, treats a result as open until next() returns false or the result is destroyed, and records every query, execute, bound query or streamed query sent while one is open. I will run the cycle, the whole day and the day close through it and expect the list to be empty. I will also expect the APLOG to grow, so the test cannot pass just because no voids were found.

The shared test harness for all the exporters also needs a CS day fixture. That fixture sets check write times, user and shift, void remarks on voided checks, an order per check, "PT" voucher items and event codes. With that in place, CS output is compared there as well.

I still need to check the other callers of the old per-check lookups in the records code. They should probably all read from the new maps, and any leftover call from inside a check loop would show up in the new test.